When the latest-invoice job refuses a temporary directory because its path would break the result line, the error only says the path holds "a \";\" or a line break". That message is vague. It lumps tabs, escape characters and Unicode separators under "line break" and does not say which character is at fault. In a path with an invisible or odd character, the user cannot tell what to change. The message should name the first offending character, in words and as a U+ code point, so that TMPDIR can be fixed directly.

Today `dugerSomFältIResultatraden` walks the path with `replacingCharacters` and only returns a boolean, false if `bryterResultatraden` matches any character. The caller in the job then prints a fixed sentence. The information about which character failed is computed and thrown away. I'll turn the check into a function that returns an optional description, empty when the path is fine. Returning the character alone would push the naming into every caller. Keeping it beside the predicate means the header comment documents the wording once.

I record only the first matching character, since the scan continues through the whole string. A ';' gets the quoted form "a \";\"". Tab, line feed, carriage return, U+0085, U+2028 and U+2029 get friendly names followed by the code point in parentheses. Anything else that `bryterResultatraden` rejects, such as ESC or DEL, is reported as "the control character U+XXXX". I format the code point with snprintf using %04X, so small values pad to four hex digits. Characters that are merely unusual but not breaking, like å or U+202E, must still pass.

The caller becomes an if-with-initializer that splices the description into the message. The header doc and the reference in the `resultatradFörFaktura` comment need renaming. The unit test should cover one path per named kind, including paths with two offenders to pin "first one wins", plus ESC and DEL for the generic branch, and an acceptable path with spaces and non-ASCII. The end-to-end TMPDIR test should loop over a few directory names and check the exact stderr, exit status 1, empty stdout and an untouched directory.